There is no way to ask the parameters config which uci keys the start-up reads load and what value each one now holds. The key-to-setting mapping exists only inside the read routines, so the settings documentation cannot be checked against the code and drifts unnoticed. I want a single listing of every key the radio, system and MQTT start-up reads take, each paired with the store's current value as text, built from the same tables that drive the reads so it cannot diverge. Start-up info lines should also go through the shared console output.

Today ReadKyvLoraParas and ReadSystemParas each declare a static local array of StartupKey rows and hand it to ReadStartupKeys(rows, count). Each row carries the key, a log style, and either a CParaField pointer into the active parameter set or an apply callback that writes a store member and returns an int. Because those arrays are function-local, nothing else can walk them. ReadMqttParas is not table-driven at all: it spells out "SysMqttBrokerIP", "SysMqttBrokerPort", "SysNetConnectMode" and "Sys4GSleepTime" as literals, and SetMqttBrokerIP, SetMqttBrokerPort and SetNetConnectMode repeat the same literals when they write. A listing for the docs check would need a third copy of those keys.

My plan is to lift each table into a static function, RadioKeys and SystemKeys, that returns the rows and writes the count. ReadStartupKeys then takes a function pointer of that shape, and both read routines stay thin. A new public StartupSettings walks the same two functions, so a key added to a table shows up in the listing with no further edit. The MQTT keys become class constants used by the reader, the setters and the listing. Exposing the arrays as static data members would also work. I prefer accessor functions because the rows reference macro-generated lambdas and member pointers that read most naturally as a local static initialiser, which is how they are written now.

The listing has to produce a value for every row. Field rows are simple: read the text member or the numeric value out of *m_active_paras. KYV_STORE_MEMBER rows already return their member from apply, so calling apply with an empty string should give the value back without storing anything. That relies on the macro's guard skipping the assignment for empty text, which I need to confirm. Text and address rows return 0 from apply, which is useless, so StartupKey gets a fourth pointer, a std::string member pointer. The address and text macros fill it with their text member, and the numeric macro fills it with nullptr. Every radio field row needs an extra nullptr. While editing the macros I also notice KYV_STORE_TEXT is never undefined alongside the other two, so I add that #undef.

StartupSettings holds m_dataMutex for the whole walk so the values form one snapshot. That means apply runs under the lock, so I still need to check that no apply body, and nothing it calls, takes m_dataMutex again. The four MQTT entries come after the table rows, read straight from their members. The narrow store members are widened through an int, so a signed int8_t value will print as a signed number. That matches what the start-up logs show.

Separately, PrintInfo does printf plus fflush. Other modules are moving to CConsoleOut::Line, so I route it there with the same prefix and text. This needs util/console.h, and I keep the includes sorted.

A test should call StartupSettings after setting known uci values and check three things. Every RadioKeys and SystemKeys key plus the four MQTT keys appears, in table order. Field, numeric-member, text and address rows each report the stored value. The listing itself leaves the store unchanged. That last check guards the empty-text call into apply. A docs check can then compare the key set against the settings documentation.